When an MFT scan follows the attribute lists of base records, every read outside the current block waits for its own seek. These are the clusters of non-resident lists and the extension records that resident lists name. On a cold device this makes the scan slow. Those reads should be asked for ahead of time, so they arrive while the scan is testing records. What any read returns must not change.

Today CMft reads the next block in the background with ReadBlockAhead and then tests the current block's records. When a wanted base record carries an $ATTRIBUTE_LIST, following it reads either the list's clusters through its runs or the extension records it names. Each of those is a separate read out on the disk, done one at a time, so a cold device pays a seek for each. I want a member that walks the block, skips records that are not base records or that the caller's wanted(flags) predicate rejects, and collects the sector ranges those reads will touch. The ranges are sorted by position and handed to the device's prefetch hint before ReadBlockAhead, so the device fetches them first. Taking a std::function over the flags lets the scan reuse its own filter without CMft knowing about it.

For edge cases, lists larger than kMaxAttributeListSize are skipped, and so is a cluster size of 0. Clusters are capped at the list's data size, even when the runs cover more. The function reads nothing itself, so on its own it cannot fail or change results. A test should probably check that scan results are identical with and without the hint, and that the ranges requested cover exactly the list clusters and the extension records.